The simulated Bluetooth host has no ATT/GATT, so a lekit node cannot serve or use the mesh Provisioning and Proxy GATT services over an LE link. Nodes need to exchange ATT PDUs on the fixed ATT channel so GATT bearers can be exercised in simulation.

Today this internal header declares the per-module reset hooks (stack, ext, conn, bond) and the request bookkeeping, but nothing about ATT. In the connection code, on_l2cap special-cases only the signalling channel. Any other CID goes to channel_of, and the PDU is passed on only when it maps to an open credit-based channel, so PDUs on CID 0x0004 have no handler. I want a GATT module sitting beside conn without conn knowing its internals. So I declare three seams here. conn_att_send hands a PDU to a link and returns false if the link id is unknown. gatt_on_att is called by on_l2cap when the CID equals ATT_CID. gatt_link_down is called from link_down so per-link GATT state such as MTU and CCCDs is dropped. I also declare gatt_reset, which joins the global reset sequence.

I could have routed ATT through the credit-based channel table, but ATT is a fixed channel with no open/close handshake, so a direct hook is simpler. ATT_CID belongs in this shared header because conn and gatt both use it. A test should check three things: a write on 0x0004 reaches gatt_on_att, sending to a dead link returns false, and a disconnect or reset clears GATT state.